Several test files each define a layout string named kLayout in an anonymous namespace. If these sources are ever compiled together in one translation unit, for example in a combined build, the names clash and the tests stop building. Each test's layout should have a distinct name.

In this file, kLayout is a const char array holding the XML for an autodropbutton panel. SetUp in DropAndPanelTest passes it to doc_.load_string. Many other test files use the same pattern and the same name: a file-local kLayout inside SOUI's anonymous namespace, some declared as const char[] and some as const char*. Each is fine on its own. But if the sources are merged into one translation unit, their anonymous namespaces merge too, and the repeated kLayout definitions probably become redefinitions.

I could wrap each file in its own named namespace, or keep the tests out of the merged build. Renaming each constant after its fixture, here kDropAndPanelLayout, is the smallest change and keeps every file's structure as it is. I'll keep each file's declared type and update the one use in SetUp. Other file-local helpers, such as DropPosition here, still need a look for clashes. There is no new behaviour to test. The check is that everything builds and the existing tests still pass.